The helper test that ExportKilledMidway launches in a child process shows up in ordinary test runs. There it only skips, so every normal run lists a skipped test that is not a real test. The helper should stay out of normal runs and reports but still be runnable by the parent test. If it is started without its setup, it should fail clearly instead of skipping quietly.

Right now DatabaseExchangeHelper.ExportUntilKilled is an ordinary test. It reads PELKORA_KILL_HELPER_DB and calls GTEST_SKIP when the variable is empty. ExportKilledMidway starts the test binary again with a gtest filter that picks only that test and sets the variable in the child's environment. The skip keeps it harmless in a normal run, but it still counts and shows up in results, and a skip hides the case where the parent starts it with the variable unset.

I'll use gtest's own mechanism instead. I rename the test to DatabaseExchangeChild.DISABLED_ExportUntilKilled, so normal runs leave it out. The parent passes --gtest_also_run_disabled_tests along with a filter that names the new full name. Both strings must match exactly, or the child runs nothing and the parent waits for "midway" until its 60-second read timeout. Because the test now runs only on purpose, the skip becomes ASSERT_FALSE(db.isEmpty()), so a missing environment is a real failure. I considered a separate helper executable, but this keeps a single binary.